Scanning a comic's barcode should find the book it belongs to. Today the collection cannot be searched by UPC at all. A scanner may read the 12-digit code with or without its add-on, and a typed code may contain spaces or hyphens, so all of these should still find the right book.

Separately, changing a book's key can delete its cover. This happens when the cover was imported under a file name that already matches the new key. Also, a book post that is refused can leave the extras store out of step for the next post or delete.

Lookup by barcode belongs in `BookExtrasStore`, because the UPC lives in the extras table. I normalise the typed text with `CheckUpc(typed).digits`, the same check the import uses, so spaces and hyphens drop out the same way. Anything shorter than 12 digits finds nothing. I make a single pass over the rows and keep two lists: rows whose stored UPC equals the digits exactly, and rows whose first 12 characters match. I return the exact list when it is not empty, and otherwise the 12-digit list. That way a full code with its add-on picks out its own issue, and a bare 12-digit scan that no book has exactly, or an add-on nobody has, returns every issue sharing the base code. Rows come back in table order, which should be key order. A test should cover all of these cases: the spaced 12-digit form, the exact 17-digit form, an unknown add-on returning both books, and a code with a different check digit returning nothing.

Now the cover. On a key change, `beforeBookPost` copies the old row to the new key, and `afterBookPost` then calls `erase(oldKey)`, which deletes the old row's cover file. If the cover name never followed from the old key, the copied row points at that same file, so the book loses its cover. When `read(oldKey).cover` equals `read(newKey).cover`, I remove only the row with `eraseRow` and leave the file alone. This comparison is only trustworthy if no two rows share a cover file, so the import must refuse a CSV in which two rows name the same COVER. A test should import a cover named for the new key, change the key, and check that both the grade and the file bytes survive.

The `inBookChange_` flag is reset inside `beforeBookPost` only after the early returns. If a post is refused after its before-hook has set the flag, `afterBookPost` never runs. The next usual post then returns early with the flag still set, and its `afterBookPost` would erase and call `endChange` for a change it never began. I reset the flag as the first thing in `beforeBookPost`, and also before the early return in `beforeBookDelete`.

Finally, `erase` should return at once when the key has no row, instead of reading and opening a change for nothing.